The tree screen tests build huge replies: one test has to go past the 200000-node cap just to show that nodes are cut and the box appears, and another loads over a hundred thousand rows. This makes the tests slow and heavy. Tests should be able to show the cut with a much smaller reply, while the app keeps the same cap and behaviour.

Today kMaxNodes is a compile-time constant. setRoots, setChildren, listFrom and ShrinkTreeViewController::storeLevel all use it directly, so nodes past it can only be cut by feeding in more than 200000 of them. I plan to keep kMaxNodes as the hard ceiling and add a runtime cap, maxNodes(), which those places read instead. setMaxNodes lets a test lower it but clamps the value to kMaxNodes, so it can never be raised past the constant. The cap lives in a relaxed atomic, which is cheap, and I expect no reads of it to race in practice. I keep the box's message text fixed at 200000, since production never changes the cap.

A lowered cap must not leak from one test into the next, so the client reset restores it to kMaxNodes. TooManyNodesAreCutWithABox sets the cap to 2000 and checks that both the root list and a node's children are cut at maxNodes() and that the box appears. The big-rows test shrinks to 10000 rows, since it was only about opening and closing a node.